The picture-export tests, like several other GUI test suites, check things twice or in stray places. One test named for JPEG, BMP and SVG also checks the SVG output through a renderer. The extension-to-format mapping sits in a separate standalone test instead of next to the checks on file names. I want each behaviour checked once, in the test whose name says what it covers. That keeps the suite smaller and its names honest, so a failure points straight at the right behaviour.

At present `WritesJpegBmpAndSvgOfTheSameSize` loops over a JPEG and a BMP name, loads each image and expects a 69 by 61 size. It then also exports `benzene.svg`, opens it with `QSvgRenderer` and checks the view box. Further down, a free `TEST(PictureFormat, FollowsTheExtensionInAnyCase)` checks that `pictureformatof("dir.png/a.Jpeg")` gives `tpictureformat::jpeg` and that a bare `"png"` gives no format. The same cleanup runs through the other GUI suites. There, tests whose checks are covered elsewhere get dropped or folded into neighbouring tests.

I am dropping the SVG half and renaming the test to `WritesJpegAndBmpOfTheSameSize`, so its name matches what it checks. I am not keeping a separate SVG test here. Before that I still need to confirm that the SVG view box is covered somewhere else, because nothing in this file would check it afterwards. The format-of-extension assertions belong with `RefusesEmptyHugeAndUnknownPictures`. That test already rejects a `.gif` as "not a picture file name", so putting the mapping there keeps all the name-to-format logic in one place. A short comment will say that the extension counts in any case and the folder's name does not count at all.

Both edge cases stay pinned. One is a folder named like a picture with a mixed-case `.Jpeg` file inside it. The other is a name that is only an extension word with no dot. After this, nothing in the file uses `QSvgRenderer`, so its include and the SVG module link for this test probably need a look. The assertions themselves do not change, so any behaviour that passed before should still pass.